Nothing tells the user when the Dropbox sync would go through the current API while that API is configured but no account is linked yet. The user only finds out when a sync fails. The app should be able to tell ahead of time that linking is needed, so it can prompt the user to link. It should not prompt when the keyring itself cannot be read.

Today MDDropboxSync can report whether the legacy transport is chosen through isLegacyChosen, and startSync reads the sync folder setting. There is no cheap way for callers to ask whether a sync would hit the current API unlinked. I want a static predicate that is false in every case where linking is not the issue. That means a non-empty trimmed sync folder, the legacy transport being chosen, or MDDropboxAuth::checkConfiguration() not being ok. Only after those checks does it build an MDDropboxApi and ask MDDropboxAuth whether it is linked. Putting the cheap settings checks first avoids touching the keyring when it isn't needed.

The subtle case is the keyring. If isLinked returns false because the keychain failed, the answer is really unknown. So I also require KTKeychain::lastError() to be empty, and the sync can then report the real reason itself. The header comment has to state that. Callers that should prompt for linking still need a look. Tests should pin down false with a folder set, with legacy chosen, with a bad configuration and with a keychain error, and true only when it is configured, unlinked and error-free.